The sixty-loads round-trip test builds each load's position from floating-point arithmetic. That gives six-decimal strings such as "0.050000" instead of the short values a user would type. The positions should be exact two-decimal values from 0.05 to 3.00, so the test checks loads surviving a write and read-back rather than depending on how a double is formatted.

In SixtyLoadsAreWrittenAndReadBack I build 60 point loads and pass the fifth field as std::to_string(i * 0.05). That always prints six decimals, so the values look nothing like real input. It also relies on the double product rounding cleanly. If the beam file format probably normalises or limits that field, the saved text may no longer match what went in, and the test ends up testing number formatting instead of load handling. I could use a stream with fixed precision, but plain integer arithmetic is simpler and exact. I take i*5 as hundredths: the integer part is i*5/100, then the tenths digit and the hundredths digit. That gives "0.05" at i=1, "1.00" at i=20 and "3.00" at i=60, always with two decimal digits.

Only this test's input changes. The rest of the test, which reads the saved lines and counts headers, stays the same. The test should still confirm that all sixty loads come back intact.